The print preview can misbehave while it is being closed. While the dialog tears down its inner preview widget, the view and its viewport still send events back to the preview. The preview then handles them against widgets that are already half destroyed. This can cause crashes or strange work at close time.

Separately, moving the mouse over a page builds a new zoom cursor on every move, even though only two cursors are ever used. Closing the preview should be quiet and reliable, and hovering over pages should be cheap.

Today `CPrintPreview` installs itself as an event filter on the inner `QGraphicsView` and on that view's viewport, and turns on mouse tracking for the viewport. The destructor deletes `m_pWidget` first because the preview widget refers to the printer. Deleting that widget also destroys the view and its viewport. While they go away they can still deliver events such as hide, leave or child-removal. Those events reach `eventFilter`, which reaches through `m_pView->viewport()` to work out which object is speaking. That can route into `OnViewportEvent`, or into the branch that calls `UpdateButtons`. With `m_pView` mid-destruction, calling `viewport()` on it, or acting on the event at all, is unreliable. Our own destructor body has also started running by then, so we are in no state to react.

My fix is to detach before anything is torn down. In the destructor I remove the event filter from both the view and the viewport before deleting `m_pWidget`. Nothing from the dying children then reaches us, which is what the destructor comment should say. To remove the filter from the viewport without calling through the view, I keep the viewport pointer in its own member, set once in the constructor right after `m_pView` is found. I can then use that stored pointer everywhere the code now calls `m_pView->viewport()`: the install calls, `ViewCentre`, the drag cursor, `UpdateCursor`, and the identity check in `eventFilter`. That comparison becomes a plain pointer compare that never dereferences the view. One assumption is that the viewport is not swapped out later through `setViewport`. I should check that nothing in the project does that, since the stored pointer would then go stale.

The cursor cost is a separate issue that touches the same lines. `UpdateCursor` calls `ZoomCursor(m_zoom.CanZoomIn())` on every tracked mouse move over a page. That probably builds a pixmap cursor each time. Only two cursors exist, so I build both once as const `QCursor` members in the constructor's initialiser list and pick one by `CanZoomIn()`. They are declared after `m_pPrinter` in the header, so initialisation order matches the list. The header needs `<QCursor>` for the by-value members. Building cursors in the constructor is fine because a widget already requires a running application.

The cursor logic otherwise stays as it is. Over a page it shows the zoom-in cursor when zooming in is possible, otherwise the zoom-out one. Off a page the cursor is unset, and the closed hand still shows during a drag.

A test should create a preview, move the mouse over the viewport, then destroy the preview. It should confirm there is no crash and that nothing is delivered to the filter afterwards. A second test should check that hovering a page gives the zoom-in cursor's shape, and that after zooming in until `CanZoomIn()` is false, the same hover gives the zoom-out cursor. Hovering outside any page should leave the viewport with no cursor set.